The desktop media controls (the MPRIS-style Player interface on the bus) cannot go back. Previous does nothing, and CanGoPrevious is always false, because the player keeps no history. Desktop applets and media keys should be able to replay the song that played before, from its start. Next should then walk forward again, and CanGoPrevious should report whether going back is possible.

Today the adaptor's CanGoPrevious property reads a never() helper that returns false. Previous() is an empty slot commented "the player keeps no history". The MediaTarget interface has nextSong but nothing for going back. So the bus can't expose previous even though the controller is gaining a history. The controller side is getting a model history, canGoPrevious, previous(), and a PlayHistory action. I add a pure virtual previousSong() to the target. Previous() calls it, and CanGoPrevious reads currentState().canGoPrevious instead of a constant, so its value follows the player.

Since the property can change, MediaState needs a canGoPrevious field. That field feeds playerProperty, and changedProperties emits CanGoPrevious after CanSeek. That way clients see PropertiesChanged when going back first becomes possible. The DesktopBus target fills it from the snapshot. Its previousSong does nothing when stopped or without a hook, and publishes afterwards, like nextSong. The test should check that CanGoPrevious is true after a few songs and that Previous replays row 2 from its start while the radio index stays at 3. It should also check that Next walks forward through rows 3 and 4.